Placing a cartesian robot's base by clicking in the cell plan moves its 3D block with ad-hoc code inside the cartesian base update. This code duplicates what other devices do when they are placed, and it can drift from their behaviour. The base should be moved the same way as every other 3D part dropped in the cell, so that a robot sits exactly where the placement frame stands.

Right now aggiorna_base_f_cartesiano reads the part's width, length and height from cilindri_3d. It snaps the click to the grid and works out the robot translation from vertex 10 and the base travel. Then it rebuilds the block by hand. It calls metti_scatola with a box spanning ax to ax+w and ay−l to ay, re-sets the position, and sets the reference point at (ax, ay, 0). That is a private copy of "move a 3D cylinder part to a plan point". I want the move to go through sposta_parte_cilindro3d(parte, ax, ay), a helper declared in cell/device_geometry.h, so robots share one placement path with the other cell devices. The helper probably keeps the same box shape. The local w, l, h become unused and go. The translation computation stays as it is, because it still depends on xv, yv and profondita before the move.

A test should drive the whole click flow. It should set zoom 3 with snap on and create a cartesian robot and then a cylindrical one. It should put the frame at 300,300 so it snaps to the plan's (30, 36), and press and click inside it. It should then check that the cartesian base box has x0 = 30+28 and y1 = 36−28, and that the cylindrical plate has the same x and y. It should also check that the pending-drop flags and the frame's visibility are cleared, and that robot 2 ends up selected.